The benchmark reports what a profile point costs, its geodesic position alone, its height alone, and GDAL's heights, but it never says how much of a point the geodesic takes. It also never says whether the per-point target can be met at all. I want the report to show the geodesic's share and what remains beyond it. When the target is below the cost of GeographicLib's position alone, the report should say plainly that the target is out of reach.

Right now main prints `whole`, `positions`, `heights` and `byGdal` per point through reportPoint, then moves on to profiles a second. A reader has to work out by hand that the position dominates. The positions are GeographicLib's bit for bit, so no profile point can cost less than `positions`. That floor is what tells us whether `kPointTargetNs` is realistic. I will print two figures: `100 * positions / whole` as a percentage, and `whole - positions` in ns as what the heights, the probe and the bookkeeping cost together.

When `positions` exceeds `kPointTargetNs`, I will add a line saying the target is below the position alone and cannot be reached while points stay bit-exact. It is a printed note, not a failure, because timing on a shared machine varies. A difference of zero or a negative one would only reflect timing noise, and I leave it as measured rather than clamping it. The header comment should also list this new share among the things the benchmark reports. Nothing in this file checks the output, so the check is to run it by hand and read the line.